Opening a previous-generation ".t3x" configuration file today only produces a message saying that importing is not available in this version. Users moving from the older product need to open such a file and get a configuration they can keep editing. It should arrive as an unsaved, modified document named after the file, and saving it must never write over the original.

Today openDatabase refuses any path that ends in ".t3x", in any case, and reports that import is not available. The check runs after the existence test. The document class itself does not know the old format, and that knowledge belongs to another layer. So I route openDocument to a separate import path whenever the name ends in ".t3x". That path checks that the file exists. It then hands the document to a handler that the legacy layer installs; without a handler, the old message is shown. The handler probably starts from a fresh default configuration, so I expose a first step that calls newDocument and sets the title "T3XConfigFile".

Edge cases: if the handler reads databases through openDatabase, the link must not be opened at that point, because the file's settings are still arriving. I defer the link with a flag while the import runs and open it once at the end. Afterwards m_path is the imported file and the title is cleared. The document is marked modified so that closing it asks to save. Save As has to end in ".tk4", and saveModified must not keep the extension-stripped proposal in the document's path. Tests should cover a missing file, the case where no handler is installed, the mixed-case ".T3X" suffix, and that the document is modified after a successful import.